The report-columns test checks only a hand-kept list of eighteen report definitions from the sales, purchase, movement and money report groups. Reports added to the menu later, and the reports that drill-downs open, are never checked against their declared columns, so a broken statement can slip through unnoticed. The test should cover every report the menu offers and every report reachable by a drill-down. It should not need editing whenever a report is added.

Today StatementsGiveTheDeclaredColumns builds a fixed QList from SalesReports, PurchaseReports, MovementReports and MoneyReports factory calls. It then runs each statement for a clerk session with someValues() and compares the result columns to the declared ones. The list has to be maintained by hand. It already leaves out any report that exists only as a drill-down target, and it drifts whenever the menu grows. The menu's own source of truth is the report registry, so I include reports/ReportRegistry.h in place of the four per-group headers. I walk ReportRegistry::entries(), calling define() on each entry. For each defined report I also append every drill's target(). That gives "menu plus one level of drill-downs" without duplicating the catalogue. I stop at one level rather than recursing. That matches what the menu opens directly, and it avoids needing cycle protection if drills point back at each other.

The newly covered reports will probably read filters the old set never needed. Department and goods-type reports likely take a department name, a department choice or a goods type. So someValues() gains Edt_DeptName, Cmb_Dept and Cmb_GoodsType, and every statement still gets a value for each control it might bind. Duplicates, where a drill target is also a menu entry, are harmless because each is just checked again. The test should pin down that every such statement executes and yields exactly its declared columns under the clerk session.